When a home page loaded from a local file opens a pop-up on an origin that BridgeOrigins does not allow, the pop-up's page can still reach the `cef` bridge. It probably inherits it from the window's first, empty document, which has the opener's file origin and so gets the bridge. The page of the other origin must not see the bridge. This needs a conformance test that fails as long as it does.

In OnWindowObjectCleared, when the document's origin is not allowed, the code closes the frame's live documents through the registry and logs "no bridge for a page of …". It does not touch the window object. A pop-up's first, empty document has its opener's origin. For a file home page that origin is allowed, so the empty document probably gets `cef` installed. The window object can outlive that document into the next one, the page of B, so `self.cef` is still there. Declining to install the bridge does nothing about a bridge that already exists. The fix is to evaluate "delete self.cef;" in the frame's script-world context on the disallowed branch, before any page script runs. I also need to release the result and the context.

The test gives the shell a home page at packages/filehome/index.html. That page opens b_'s /probe.html in a window named 'popup-b' and listens for a message with probe 'popup-b'. When the message arrives, it POSTs a report to a_. The report must read exactly "home: object" and "popup of B: none". That pins down both sides: the file page keeps its bridge, and B's page sees none. A separate installer test now also lists whatever is left under packages, which will help if the new fixture tree gets in the way of clean-up.